When the picture is larger than the window or hangs past one of its edges, the white fill drawn around it can land on top of the picture. That shows as a stray white strip at the window edge. The fill should cover only the window area outside the picture plus a one-pixel band just inside the picture's edge. This logic should be testable without a renderer.

Today CSDLShow::fillAround builds four bands from inner, which is the picture shrunk by one pixel on every side: above, below, left and right. It clips each band to the window and fills the non-empty ones into a QVector<SDL_Rect>. When the picture reaches past the window, inner.top() or inner.left() goes negative, and so can the far-side extents. The band then gets a negative width or height. QRect probably reads that negative extent the other way round when intersecting, so a band that should be empty turns into a strip inside the window over the picture. The fix is to skip any band with width or height of zero or less before clipping. Only then do I keep what survives the intersection.

I want this out of the renderer class so a test can reach it. I'll make it a plain function in PlaneTransforms that returns at most four rectangles and a count. fillAround then converts those to SDL_Rect in a fixed array, and the QVector include goes away. The test should check the band count for several cases: a picture inside the window, a picture exactly the window's size where only the one-pixel edge remains, one larger all round that gives none, and one wider than the window but shorter, which gives only the bands above and below. For each case it should also check that every window pixel lies in exactly one band or inside the inner picture. That catches both gaps and overlaps.